The midnight test for a recordings folder that cannot be made checks only that recording carries on. It does not check that the failed rollover is logged, that the input is still metered during the outage, that the midnight timer stays armed, or that stopping leaves no timer or retry behind. Without these checks, a recorder that goes deaf, goes silent or leaks timers could still pass.

Today the test writes a file where the recordings folder should be and plays past midnight. It then asserts that the recorder still reports recording, that the host flag is set and that capture is running, and it checks the "Still trying" status text. After the folder becomes makeable again it waits for the "gap filled" log line and stops. So the test covers staying up, but not whether the rollover failure is reported or whether the recorder is still doing real work. I want it to require the exact log line "Wavestow recorder: rollover failed — the recordings folder could not be made". I also want it to require that host.inputDb stays above -30 dB while blocked, so the input is really still metered, and that isMidnightTimerArmed() is still true.

At the end, after toggleRecording() turns recording off, the midnight timer should be disarmed and rig.clock.pendingTimers() should be zero, so no retry or timer outlives the recording. The test rig probably needs to expose the armed state and the pending-timer count. I am also tightening kThreadsWithinMs to 3000 elsewhere, because every wait already ends as soon as its condition holds.